In the payments dialog opened from the reservation editor, the amount field is filled with the open due when the user enters it. What the user then types should replace that due, whether they reach the field by clicking or by tabbing. It should never be appended to it. An amount with more decimals than allowed should be refused with one clear message naming the field. The typed text should stay in place for correcting, the dialog should stay open, and the server should store exactly the amounts typed. Regressions here book wrong payments, so this needs a pinned-down test.

The reservation editor tests already cover payments being stored once (paymentsAreStoredOnce), but nothing drives the amount field the way a user does. In DlgZahlungen, lineEditBetrag is probably prefilled with the due on focus-in. Whether the next keystrokes replace that text depends on how focus arrives. Tabbing into a QLineEdit usually selects its contents. A mouse click usually places the cursor, so typed digits can end up appended to the due. That difference is why the test runs twice: a "clicked" row and a "tabbed" row, both going through clEditorDriver::enterField with a byTab flag.

The scenario should be as small as possible and still catch every failure I care about. I make a fresh reservation, using a different argument per row (110 vs 100) so the two rows do not collide. I delete any tzahlung rows for it so the server history starts empty. I read the due from lineEditPreiseOffen and require it to be non-zero, so the prefill is actually observable. Inside the modal handler registered with clEditorDriver::whenModal, I pick the first payment type and enter the field. I record what was prefilled, type "100" and press pushButtonStore.

Next I enter the field again and type "40.005", which has three decimals, and press pushButtonOk. At that point the dialog must still be visible and the field must still read "40.005". The bad input should be neither cleared nor rounded. I then type "40.05" and press OK again. Because the final stored value must be exactly "40.05", the refused text has to be replaced by the correction rather than extended. So after a refusal, the kept text probably needs to be selected. The group dialog test relies on the same thing when it types "100" over a refused amount and expects "100".

After the payments dialog closes, the test checks these four things, among others. The prefill equals the due. The dialog stayed open after the refusal. Exactly one message was shown through m_station->answers(). The server holds "100 40.05" in zahlung_id order, collected with group_concat. A count of one also catches a double prompt, for example one raised on focus-out and another on OK. The message text comes from clLineEdit::tr with the dialog's own translated "Amount" label and the limit 2. That suggests the decimal check lives in the shared line edit and only the label comes from the dialog. It also means this test file needs the clLineEdit.h include.

I compare against translated strings rather than literals so the test survives translation changes. I compare stored amounts as text, not numbers, because the point is that the server gets exactly what was typed, and a numeric compare could hide a formatting change. Running the same expectations through the group dialog's amount field keeps both payment paths consistent. The other tests being written at the same time cover fractional extra quantities, in splitting and in combining. They belong to the same decimal-input work but do not touch this dialog.

One edge case stays open: a refusal followed by Cancel instead of a correction. I leave that out for now. The stated requirement is only that nothing wrong is booked and the user can correct the input, and the stored-amounts check covers that.